Tables belonging to a Visual FoxPro database keep only the first 10 characters of a long field name, but the database's index tag expressions still use the full long name. Today such tags fail with an unknown-field error. They should compile and work, so that these tables' indexes open and check clean.

Right now parseName looks up the field text in layout_ with indexOf. If nothing matches, it reports unknownField. A tag whose expression names a field longer than the table stores is rejected, even though the table only truncated that name to its first 10 characters. My fix is a fallback. I look up the exact name first, and only when that misses and the name is longer than 10 characters do I retry with the 10-character prefix. Trying the exact name first matters. A table with a genuine field of that exact name still resolves to it, and short unknown names still give the error as before. I keep the length as a named constant next to parseName rather than a bare 10.

There is an edge case I accept. Two long names sharing a prefix would map to the same stored field. That is exactly what the table itself stores, so I see no better choice. The ALIAS->FIELD and ALIAS.FIELD forms pass through the same lookup and get the fallback too. A test should open a database table such as Northwind's categories and confirm that its index opens and check() is empty. It should also confirm that walking each tag visits recordCount() records.